When installing through a stage, the extraction walk writes whatever records the payload streams hold, even when they differ from the manifest the pre-flight checked. The differences can be another name, another kind or size, an extra record, or a listed entry that no block writes. Such a stream should fail as damaged before anything is committed, so that what is installed is what the manifest lists.

Today, with a stage, extract_from stages each file (a kept file already present is passed over) and notes each directory for the commit, but it never compares a record with the manifest. The pre-flight approves the manifest's names and sizes, and nothing then ties the streams to it. I'll have the walk check each record head against the stage's manifest cursor (match_record) as it reads it. On a mismatch it abandons any spanning file and returns a new WalkResult::unlisted that carries the record's name. I'm not adding a separate pass, because the comparison has to happen at the point the record is read.

Records can't show an entry that is missing, so after the last block the pipeline must ask whether every entry was met. If one was not, it reports unlisted at the last block with no name. walk_result_text needs wording for the new result, and the header comment should describe the behaviour. Tests should cover another size, other capitals, a directory listed as a file and a file as a directory, swapped order, a missing directory, a missing file in block 1, an extra listed file, and a repeated directory that was never listed. A kept file must still install. The fuzzer should also check that every listed file is installed with its size.